The report settings in Rebound_Tester_Config keep the area template, component template, page header and page footer as plain std::string holding GBK bytes. Nothing in the type says they are GBK text, so a UTF-8 string or a QString conversion can be assigned by mistake and will silently corrupt what goes into Config.ini. These values should carry their encoding in their type, as the project's other GBK texts do. Section and key names should stay raw file bytes. What Load reads and what Save writes must stay byte-for-byte the same, including lines the program does not own.

Today the four values are std::string members filled straight from the ini reader and written back unchanged. The default template name is built with utf8_to_gbk. The report setting dialog moves data between the members and Qt widgets with qstring_to_gbk and gbk_to_qstring. Each caller has to remember that the bytes are GBK. A plain `area_template = "A"` compiles whether the literal is ASCII, UTF-8 or GBK, and nothing catches the wrong one.

I want to use S_String for these members, since it is the type the project already uses for GBK texts. The keys stay std::string because they are bytes of the file format, not user text. The getters for the templates will return const S_String&. Load will use assign(value) for the bytes it reads. Save will pass .bytes() to ini.set. The default name becomes S_String::from_utf8("默认模版"), which puts the conversion in one named place. The dialog will switch to to_s_string and to_qstring. Fill_Template_List and probably choose_template_file will take const S_String&, and I still need to check that choose_template_file matches names by bytes the way it did before.

Another option is a thin wrapper, or just documenting the encoding in the header. That leaves plain assignment from std::string open, which is the hole I want to close. Since tests now write `.assign("A")` rather than `= "A"`, I take it that S_String cannot be assigned from a raw string implicitly. Assignment only happens through assign() or from another S_String. The header comment changes to say the values are GBK texts and the section and key names are file bytes.

The edge cases are about bytes surviving unchanged. A page header containing "\r\n[" and the section name must still stay on its own line after Save. An empty header and footer must round-trip as empty. A GBK name like 测区/b.xml must still be matched byte for byte against the files on disk. Load's behaviour on an unreadable or missing file does not change. Reset_Defaults must reset the templates to the S_String default and keep the header and footer. Comparing against DEFAULT_NAME and string literals probably relies on an S_String equality with std::string, and I should confirm that overload exists.

Tests follow the new type. The construction test compares hex of .bytes() with DEFAULT_NAME. Every place that assigns a value uses assign. The members() helper in the unwritable-settings test collects .bytes() so before-and-after snapshots still compare. The dialog test splits its chained `page_header = page_footer = ""` into two assign calls. The tests should show that Save still writes exactly the expected line order and bytes, that untouched lines are kept byte for byte, and that values loaded from GBK files match the stored names exactly.